Several control-of-execution behaviours are wrong or unchecked. The journals colour documents by a server-side control state that looks only at the date, so a deadline on a Saturday shows as overdue before the Monday it is really due. The registration card does not say who took a document off control or in which department. After removing a document from control, the control window jumps back to the first row. Databases made before need an upgrade that fixes the server state and restores the missing help contents, and it must be safe to run more than once.

The registration card test today only loads a document that was removed from control and checks that the cancel-removal button appears. That says nothing about who removed it, and nothing about a document that was never under control. I want the card to show a "removed by" line with the person and his department in brackets, for example "Аксёнова … (Канцелярия)". I also want that line and the cancel button hidden for a document never under control. So the test first loads an incoming document with no deadline, checks that both widgets are hidden, then loads the removed one and checks the line's start and end. The name is checked by its start only, so the test does not depend on how initials are formatted.

The main defect is on the server. The client's WorkCalendar already applies the work-days rule. The state the journals colour by, though, comes from a procedure that in 3.4.5 decided by the date alone. I plan to compute the server state through a procedure that takes an explicit reference date, GET_PR_KONTROL_AT, so a test can ask "as of this day" without depending on today's date. The existing data-driven calendar test is the natural place to pin this. For each valid deadline I register a document, call the procedure with the same reference date, and require 3 when the client says Overdue and 2 otherwise. Rows with no deadline are skipped, because there is nothing to compare. This ties the two implementations together instead of duplicating expected values.

Fresh databases get the new procedure from the schema. Existing ones need the upgrade script upgrade/3.4.5_first_day.sql. The upgrade test rebuilds the 3.4.5 situation in a fresh database. It replaces GET_PR_KONTROL with a stub, drops GET_PR_KONTROL_AT, and deletes help row 5. Then it runs the script twice, because administrators rerun upgrades and the second run must not fail on objects that already exist. The concrete check uses a deadline of 2026-05-16, a Saturday. It must be state 2 on Monday the 18th and 3 on the 19th. Help row 5 must exist exactly once after two runs, which catches an insert that is not guarded. The USER role must hold the execute privilege on the new procedure, or ordinary clerks would get errors opening the journals.

In the control window, removing the current document reselects and lands on the first row. That is tiresome when working down a list. The window should stand on the row that followed the removed one. To test it I create three documents with consecutive deadlines, run a preliminary selection for the executor, fetch all rows, and check that the third follows the second. Then I put the cursor on the second and remove it.

The removal dialog is modal and removeCurrent blocks inside it. I use a short polling timer that waits for the active modal widget to be a visible RemovalWindow. It then stops the timer, which deletes itself, and sets the removal date and clicks OK. Any message boxes the removal raises are answered by ScriptedMessages, and its report goes into the failure text so an unexpected question is visible. After the call, the second document must be gone and the current ID must be the third.

The code side follows from these tests. The card loads the remover and his department. The window remembers the next row's ID before reselecting. The schema and the upgrade script provide the date-parameterised procedure, with a grant to USER, and restore the help entry. QTimer is needed in the test for the dialog polling.